Two things about the privileged run and its self-repair mode need fixing. Every privileged run keeps the privileged launch's hand-over variable through its environment clean-up, although only the self-repair child needs it, and that child keeps it even after it has taken the reference. Self-repair also locks the executable itself, which anyone able to read the file can lock, so an unrelated process can make repair fail. The hand-over should reach only the repair and end as soon as it is used. The repair's lock should be one that only root can hold.

Today `sanitizeProcess` closes descriptors above 2, reads the variable named by `auth::kPrivilegedReferenceVariable`, clears the environment and rebuilds it from an allow-list. Whatever the variable held is carried over whenever it is set. `main` calls it for a set-user-ID run and for `--self-repair` alike, so an ordinary set-user-ID run passes the hand-over value to whatever tools it starts. In `selfRepair`, the value is consumed by `AuthorizationCopyPrivilegedReference` and then stays in the environment for the rest of the run.

The simplest fix is to tell `sanitizeProcess` which kind of run it is cleaning. `main` already computes `selfRepairMode` before the call, so I pass that through and keep the reference only when it is true. For every other privileged run the kept string stays empty. Inside `selfRepair` I `unsetenv` the variable right after the copy call and before the status check. That way it is gone on the error path too, before `finish(14)`.

The lock is the second problem. `openLockedExclusive(pathToSelf)` probably opens the executable and takes an exclusive `flock` on it. A read-only descriptor is enough to take that lock, so any user can hold it and make the repair exit with the "Exclusive open failed" message. Checking who holds the lock is not something flock offers. So I move the lock to a sibling file named after the executable, with a leading dot and a `.repair` suffix. I open the folder first and use `openat` with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600. Before locking I `fstat` the result and accept it only if it is a regular file owned by uid 0, has no group or other permission bits, and has exactly one link. Anything else returns -1 with `EPERM`, so a file someone else planted, or a hard link to another file, is not used. Then I take `flock(LOCK_EX | LOCK_NB)` and save errno across the `close` calls on every failure path, because the caller prints `strerror(errno)`.

After the lock is held, the executable is opened plainly, read-only and without following links, for the existing `fstat` and `fchmod` steps. The lock descriptor is closed after the executable's descriptor. I leave the lock file in place on purpose. If it were unlinked after use, one repair could lock the old file while a second created and locked a new one, and both would proceed.

Some edge cases. If the path has no slash, the folder is "." and the whole path becomes the name base. If the folder cannot be opened, errno comes from `open`. A umask at creation can only narrow the 0600 mode, so the check still passes for a file root creates. Exit code 15 and its message stay the same, so callers see no new code. I still need to check whether `openLockedExclusive` has other callers; if it has none, it can probably go.

Tests should check the following. A privileged run that is not repair has no hand-over variable in the environment it builds. A repair run has no such variable left once it has copied the reference. The lock file is created root-owned with mode 0600 beside the executable. A pre-existing lock file that is not root's, has group or other bits, is a link, or has extra hard links makes repair fail with exit 15. A second concurrent repair fails while the first holds the lock. Holding a lock on the executable itself no longer blocks repair.